When quillon470-cli runs a job and the KT470 is not plugged in yet, the job fails at once, which hurts unattended calls from office software. Users want to name a number of seconds, from 0 to a day, that the program waits for the device (or the `--port`/KT470_PORT interface) before it starts the job. The help text should describe this, and a bad value should end with a clear message.

Today the CLI program test checks, among other things, that `--help` mentions `--port` and `/E3`, and that bad options such as `--frobnicate` or `--port` without a path end with status 64 and a message. The option parser in the CLI options file gains a `--wait` branch that fills `PortWait`. It parses the value with the shared `ParseWaitSeconds` from the command line code, so the CLI and the window's command line accept the same numbers. A value that is not a whole number from 0 to 86400 sets the error "--wait braucht Sekunden von 0 bis 86400". The usage text now also lists `--wait SEKUNDEN`.

At the program level I want this pinned down in the test. First, `--help` output contains "--wait SEKUNDEN". Second, `--wait bald /E m.dat` ends with the no-job status and prints the wait error before any device lookup, just like the `--port` case. The parser tests elsewhere cover the edge cases: -1, 86401, 2.5, 1e3, an empty `--wait=`, and a missing value.